Saving and reloading this panel's parameter string does not settle. When the tabbed widget gets a string in which one of its page parts, or one of the per-tab account settings, contains "|", that part is kept as it waits for its page and is later written back verbatim. Because "|" is the panel's own separator, the saved string then splits differently on the next load, so repeated save and load keep changing it. A part holding "|" can never be a page's real setting, so it should be discarded instead of surviving into the saved string.

Today setParam splits the incoming text into fields and keeps several of them for pages that don't exist yet: the exercise part in m_pendingExerciseParam, renew and hedge in their pending strings when those widgets aren't created, the institutional part in m_pendingInstParam when m_openCloseInstWidget is missing, and each ";"-separated piece of the accounts field in m_accountsSettings per tab. All of these are copied straight from the fields through field(), fields.at() or, for the accounts pieces, parts.at(). When param() is later asked for, these pending strings presumably go back out unchanged, so whatever the input held comes back too.

The cause is that none of the pages, nor the accounts widget, ever writes "|", yet these stored parts can contain one. A clear example is the panel's "nine parts" case: the whole string "a|b|c|d|e|f|g|h|i" reaches the tabbed widget, and one of its fields then carries "|". Writing that back puts an extra separator into the panel's string, and the next load reads a different structure. The random-input test that looks for a fixed point of setParam and param is the one meant to catch this.

I'll add a small helper in the anonymous namespace next to field() that returns the field, or an empty string if it contains "|", and use it everywhere a part is parked as pending or stored in m_accountsSettings. Live widgets that are fed directly, such as m_openCloseWidget->setParam and the institutional widget's setParam when it exists, keep getting field(): those pages parse and re-emit their own strings, so they already produce what they write. Filtering at the point of storage is simpler than sanitising in param(), and dropping is right rather than escaping, since no legitimate page string holds "|". An empty part is the same as a missing one, so out-of-range indices still behave as before.

The panel test for nine parts has to change to expect an empty result for the tenth part instead of the whole string, with a comment saying why. The fixed-point test should keep confirming that a second round of setParam and param changes nothing. Its iteration counts can reasonably go up so that random strings containing "|" in page positions are hit more often.